Several X11 tests each start their own Xvfb with copied fork/exec/pipe code, and the copies have drifted. This presenter test reads the display number until the pipe closes or 15 bytes arrive. Another test also stops at the first newline. Each copy also has its own teardown for killing and reaping the server. I want one shared test utility that starts a private virtual X server with a given screen size and optional extra arguments, reports the display it got, and stops the server when the test ends. The tests should then all behave the same and stay short.

Today `OpenDisplay` makes a pipe and forks. The child runs `execlp("Xvfb", ...)` with `-displayfd`, and adds `-extension MIT-SHM` when shared memory should be absent. The parent reads the number back, stopping only at end of stream or at 15 bytes, and builds ":N". `TearDown` sends SIGTERM to `server_` and waits on it, keyed on a raw `pid_t server_ = -1`. The second test file repeats almost the same code but breaks out of the read at a newline. A fix to one copy does not reach the other. On fork failure, neither copy closes the pipe ends before asserting.

I am moving this into a small RAII class in the shared testing helpers. Its constructor takes the screen string and a vector of extra arguments, so the MIT-SHM variant becomes a one-line choice rather than a second hand-written `execlp` call. The constructor builds argv for `execvp`, reads up to a newline, and closes both pipe ends on fork failure. It leaves `Display()` empty when nothing was read. The destructor does the kill and waitpid. Copying is deleted so the pid is never reaped twice. I keep an `ASSERT_FALSE(Display().empty())` in each test in place of the old byte-count assertion, with the same "Xvfb did not start" message. The fixture holds the server in a `std::unique_ptr`, because it is built inside `OpenDisplay` with arguments that depend on `sharedMemory`.

Order matters in teardown. The X connection must be closed before the server dies, so I call `XCloseDisplay`, then null out `x_`, then reset the server pointer. The other test's fixture needs the same conversion, and both need `<memory>`. A test run should confirm that both the shared-memory and non-shared-memory paths still open a display, and that no Xvfb process is left behind after teardown.